In the index view, a theme with a background pattern shows flat colour wherever cells repaint their backgrounds: behind thumbnails, icons and selection rings. The pattern should run through the whole view seamlessly and scroll with the cells, so themed views look right.

The services interface that cells draw through only offers GetBackgroundColor, which by default returns white. Every place a cell clears part of itself, such as the thumbnail frame, the icon square and the selection ring, paints that flat colour. So a patterned theme gets flat patches punched into it. I am adding a virtual to the interface that returns a QBrush for a given device pixel ratio. Its default wraps GetBackgroundColor, so implementers without a pattern keep today's look. I am not changing GetBackgroundColor into a brush, because other places probably still need a plain colour.

The pixel ratio matters because the pattern tile has to be built for the device so it stays sharp. The view's override offsets the tile by the scroll position modulo the tile size. That way, a cell repainted alone matches the full fill and the strip revealed by scrolling joins it with no seam. The system theme and a null pattern fall back to the colour. The drawing sites in the item and view code switch to the brush. A test should check that the default brush equals the background colour. It should also check that a fill of a sub-rect after scrolling matches the full view's fill pixel for pixel.